The designer benchmark for a 3000-object page measures only the 100 % view: full repaint against raw QPainter, dragging, select-all, one scroll step, opening, and the frames of align and size. The designer can now zoom, move the selection with arrow keys, and show a scanned form beneath the page, and none of that is timed. I want figures for a repaint at 400 %, a Ctrl+wheel zoom step with and without everything selected, an arrow key on every object, and repaint, drag and scroll over a 300-dpi A4 scan, with the memory the scan takes. The run should fail if the nudge or the drag over the scan does not work.

The benchmark builds its raw reference from the page alone. RawPage collects every visible line, text and picture and paints them at a fixed scale of 1/Twips. rawRepaintMs builds that RawPage itself, so the reference can only ever be the whole page at 100 %. The drag sequence sits inline in main: press on a text near the middle, 200 one-pixel moves with a flush each, count the paints, check that the text moved. There is no way to repeat it under other conditions, and nothing exercises the zoom, the nudge keys or the underlay that the view now has.

For 400 % the reference has to draw only what the view shows, so RawPage takes an area in page twips, a zoom and an optional underlay image. It keeps only the elements whose normalized rect intersects the area, or all of them when the area is null. It scales by zoom/Twips and translates so the area's corner lands at the image origin. Borders should stay one view pixel wide at any zoom, so their pen and inset come from Twips/zoom, while line pens keep their width in twips. rawRepaintMs then takes a ready RawPage, and each caller builds the one it needs. In the detail measurement I set the zoom, centre both scroll bars, and take the shown rect as the view's rect clipped to the page area. I map that rect to twips through viewMapping, time both paths, and restore zoom 1 and scroll 0 afterwards. I gate the result at 1.5 times the raw time and also print it against raw alone.

I move the drag into a dragSteps helper that returns the steps, the frames painted and whether the text moved, so I can run it again with the underlay set. The scan is a synthetic 2480 x 3508 RGB32 form with ruled boxes and a CJK title, stretched over the whole page at 50 % opacity. The fair raw reference is not to rescale the 8.7-megapixel scan every frame. The view probably keeps a scaled, faded copy, so the reference draws one prepared with fadedScan: scaled to the view size and faded over white once. I print underlayBytes so the memory of the scan and its zoomed copy is visible. I clear the underlay right after its drag, so select-all and later figures match earlier runs. After the resize I set the underlay again for a second scroll series, then clear it.

Zoom steps send Ctrl wheel events of ±120 to the page area at its centre, alternating in and out. That keeps the zoom between two neighbouring steps (100 % and 150 %, if the steps are as I expect). I run the series once with everything selected, to load the handles, and once after clicking between cells. Then I reset to zoom 1 before nudging.

The nudge sends Key_Right and Key_Left alternately to the window after SelAll, with the autorepeat flag set after the first. Fifty is an even number, so text 1001 should end exactly where it started. The check is therefore that its rect is unchanged and mChanged() is true. That proves the keys moved something and that the moves cancel, rather than that nothing happened. The movedBy computation moves up next to the first drag, since the second drag moves the same element.

The exit code should also require nudged, and for the underlay drag at least Steps frames and a real move. The new figures need QKeyEvent and QWheelEvent included, the new constants, and printed notes explaining the zoom, nudge and underlay measurements.